When the tag engine rewrites an ID3v2.4 tag as v2.3, carried frames keep their v2.4 flag layout and sizes, and a real v2.4 footer is probably left behind in the file. The output should be a valid v2.3 tag, so other players and tools read it correctly.

Today Mp3TagEngine writes the main frames in a fixed order (TPE1 TALB TIT2 TYER COMM TRCK TCON TIT1 TOWN) and copies every other frame back with its original bytes from RawContent. No padding is written, and the audio from the old tag's end on follows unchanged. That works when the source is v2.3. From a v2.4 tag, though, the frame flag bits sit in different places, and sizes may be synchsafe rather than plain. A footer after the tag would probably be treated as audio and kept. The fix is to translate each carried frame's header to v2.3 instead of copying it raw. Status bits and the grouping, compression and encryption bits move to their v2.3 positions, sizes are written plain, and unsynchronisation and the data length indicator are dropped.

A footer is removed along with the old tag only when the bytes right after the tag really read "3DI". Trusting the header's footer flag alone could swallow audio when the flag is set but no footer is there. The comment above the class needs to say all this. Tests should cover a v2.4 frame with every flag bit set, a size above 127 (where synchsafe and plain sizes differ), and a footer flag both with and without an actual "3DI".